When a command is run with --chart on a headless system that has no XDG_RUNTIME_DIR set, Qt prints a warning and creates a shared runtime folder that is left behind after the program exits. Chart output should work quietly here and leave nothing behind.

Today, when WantsChart(args) is true, main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication directly. On a headless box with no runtime folder, Qt notices that XDG_RUNTIME_DIR is empty, warns about it, and makes a fallback folder that outlives the process. I could silence the warning or point the variable at some fixed location, but either way a folder is still left behind. A cleaner fix is to give Qt a private folder of our own for this run: a QTemporaryDir, held in a unique_ptr declared before the app, so it is destroyed after the QApplication and takes its folder with it when main returns. I export its path with qputenv before the QApplication exists, using QFile::encodeName for the local encoding.

Edge cases: I only act when XDG_RUNTIME_DIR is empty, so a real runtime folder the user already has is never overridden. If QTemporaryDir is not valid, I set nothing and Qt falls back to its old behaviour. Runs without --chart stay untouched. A test should run --chart with XDG_RUNTIME_DIR unset and check that no warning appears and no runtime folder remains afterwards.